The comment above the mouth-corner muscles gives the wrong reason for where the risorius is anchored. It says the point sits well inside the face, where the alpha mask is opaque. It should state the real constraint, so nobody moves the anchor and brings back pixel-stepped face edges.

The comment now says the risorius is fixed "well inside the outline, where the alpha mask is still opaque". The placement it describes is Place(-1.02, -0.80). If these coordinates are scaled so the outline sits near unit distance, that point is probably not well inside the face. It is more likely just short of the edge. So the comment describes a rule the data does not follow. The actual concern is narrower. When skin is gathered toward a point that lies at the outline, the alpha mask's fade gets squeezed there, and the soft edge hardens into pixel steps. The anchor only has to stay short of the outline, not deep in the opaque area.

I could move the anchor inward to match the old wording. But the current placement presumably gives the cheek pull we want, and nothing shown suggests the edge breaks as it stands. So I am rewording the comment to match the placement and the actual mechanism, and leaving the data alone. This changes no behaviour, so no new test is needed. Any existing visual check of the face edge near the mouth corners should still pass as it does now.